When a batch draws a label in a custom look and then goes back to drawing the window's barcode picture on the same drawing, the window picture keeps the look's surface size and font. The window's picture should get back its own design, and the same pixel size it had before the look.

Today BarcodeDrawing keeps a single PictureSurface. Draw(const EncodedText&, const SymbolLook&) passes that surface to DrawLabelSymbol, which probably resizes it and sets its font to fit the look. Draw(const QString&) without a grid then calls DrawSymbol straight on surface_ and never restores the window's design. So whatever the last look left behind carries into the window picture. I could give looks a surface of their own, but that means a second surface to keep and hand out. Calling DesignAsBarcodePicture on every window draw would also work, but it does that work even when nothing changed.

I'll add a looked_ flag after grid_ instead. The look path sets it. The window path, when the flag is set, calls DesignAsBarcodePicture(surface_) and clears it before drawing. The grid branch sends its text through the look overload, so it sets the flag too, and a later window draw restores the design as it should. The test draws "A1", records Surface().PixelSize(), draws in a look of {3, 7}, 10, 40, true, draws "A1" again and checks that the size matches.